Several files no longer follow the project's formatting style. In the source-day reader and record-drawing code, a number of statements run past the column limit, and other files have similar drift: case labels sharing a line with their bodies, unaligned trailing comments, and includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Several statements in this file are wider than the formatter allows. One is the `fs::directory_iterator` loop header in `ReadCycle`, which puts the iterator, the `end` sentinel, the error check and `it.increment(error)` all on one line. In `DrawGroup`, the calls to `SetPenumbralCount`, `SetSmallSpots` and `SetRotationGroupNumber` are too long, and so is the `corrected` computation built from `Round`, `random.Normal(1, 0.1)` and `std::max`. In `DrawRealDay`, the `SetStation` call that indexes `kStations` is too long, and the `CarringtonLongitudeAt(Ephemeris(...), group.MeridianDistanceWest)` initializer of `longitude` is wrapped in a way the formatter would not choose. None of this is a bug. It just means that reformatting the file produces a diff.

The cause is simple. Code was written or edited without the formatter being run, so hand-wrapping and long lines built up. The other files touched at the same time show the same drift. There are single-line `case 'A': return ...` switches, single-line `case HeaderField::...: ...; break;` arms, trailing comments no longer aligned, and a `header_fields.h` include sitting after `number_format.h` instead of in sorted order. Fixing all of it in one pass makes the tree stable under the formatter.

I will take the formatter's output exactly and not restructure anything by hand. I could pull the nested expressions out into named locals, for example the penumbral count or the rotation-group number, and the lines would get shorter. That would turn a whitespace-only change into a semantic one that reviewers have to read properly. It would also invite debate about names. Keeping the tokens identical means reviewing this comes down to checking that only whitespace moved. The cost is some slightly awkward breaks, such as the aligned continuation after `SetRotationGroupNumber(k,`, and I accept that. The `longitude` initializer is the one place where the formatter prefers a different split from the hand-written one, keeping `CarringtonLongitudeAt(` on the first line. I take its version so the file is a fixed point.

There are a few things to watch. The directory loop has no braces, so when its header is split I need to confirm that `inFolder.push_back(it->path())` is still the only statement in the body. Indentation alone does not decide that in C++, but it should stay visually clear. The ternaries inside `static_cast` must keep their grouping, for instance `penumbra ? random.Int(...) : 0` and the `zurich >= 'C' && zurich <= 'F'` test. Moving whitespace cannot change that grouping, but I will still read each wrapped call once. The `WriteLeaderAndFollower` call is already wrapped, and I leave it as the formatter has it.

The same pass has to cover the other files showing drift. That includes the sample-drawing code with its `RangesOf` switch and the chained ternary for `penumbral`, the header-entry code with `SetNumber` and `AreaFactor`, the `FaculaBitmap::Pixel` accessor, and the record-layout test's `ByHand` builder comments. That way the whole tree is consistent and nobody inherits leftovers.

As for testing, there is no behaviour to pin down. The requirement is that everything still compiles and the existing tests, including the record-layout accessor tests, pass unchanged. The useful check going forward is that running the formatter over these files produces no changes. If the project has, or adds, a format check in its build, that check is what keeps this from drifting again.